The helper-restart test kills a decode helper and then sleeps for a fixed 50 ms before decoding again. That is a guess, and on a slow or loaded machine the old helper may still be exiting. The test should wait until the helper has actually gone. It should also cover the working helper and the spare being killed together while idle.

Today the test sends SIGKILL and then calls QTest::qWait(50). That does not show the process has ended. A killed process stays visible as a zombie until its parent reaps it, so checking whether /proc/pid exists would be wrong too. The test helpers need a way to tell from /proc that a pid is finished. I read /proc/pid/stat and take the state letter after the last ')', because the command name can itself contain parentheses or spaces. A missing file, "Z" or "X" counts as ended. The main thread can finish while other threads linger, for example ones stuck in a hung share, and the descriptors only close with the last thread. So processEnded also requires /proc/pid/task to hold at most one entry. mainThreadEnded stays public for the cases where the main thread alone matters. Both go in the testing header next to runTool.

In the test, QTRY_VERIFY(testing::processEnded(first)) replaces the sleep. The new case turns on keepSpare, kills both the working pid and the spare pid, and waits until both have ended. It then checks that the next decode succeeds and that the helper process it reports is neither of the old pids. That pins down recovery when the spare is dead as well as the working helper.